Escaping log fields is a hot path: every record escapes its fields, and each call to log_escape builds and returns a fresh string, which the caller then copies into the line it is assembling. Writers of busy logs want a way to escape a field straight onto the end of a string they already hold. The test for which bytes are kept should also be cheaper, with the escaping itself unchanged.

Today log_escape reserves a new string, copies runs of plain bytes whole and escapes the rest. A lambda decides what is plain: bytes from 0x20 up, except 0x7f and the backslash, and except the double quote when quoted. The result is returned, so a record built from several fields allocates once per field and then copies each into the line. I split the work. A new log_escape_append does the escaping onto a caller's string and reserves out.size() plus text.size(). log_escape becomes a thin wrapper that appends to an empty string, so its output cannot drift from the appending form. The header declares the new function next to the old one, with the same default for quoted. Callers that build records probably should move to it, and that still needs a look.

For the plain test I use a constexpr 256-entry table built once. Bit 0 means kept in an unquoted field, bit 1 kept in a quoted one. The double quote gets only bit 0, every other kept byte gets both, and bytes below 0x20, 0x7f and the backslash get neither. That is exactly the old lambda's rule, indexed by unsigned char, so no sign trouble arises for high bytes. Tests should pin that appending keeps the existing prefix of the target string. They should also check that log_escape and log_escape_append agree on control bytes, 0x7f, the backslash and the double quote in both modes, and on bytes at 0x80 and above, which stay as they are.